The main window's class exposes every child widget (the system timer, the snapshot and record buttons, the status label, the menus and their items) as public members, and the tests and benchmarks reach into them directly. The window's public interface should offer only what real callers need. Tests and benchmarks must keep driving and inspecting those widgets through one deliberate, test-only route.

Today the snapshot benchmark stops the form's tmSystem and clicks imgbSnapshot straight off the TMainForm pointer. The device, calls and main-form tests do the same with lblStatus, imgbRecord, pmMain, pmiVideoDevices, pmiAudioDevices, pmiVGA, pmiSIF and the hidden-size items. Every one of these files includes the form's header to get at those fields. That ties the tests to the window's internal layout, so the widgets cannot move behind the class's own implementation without breaking all the test code at once. I want one test-side header that includes the form and provides a Ui(form) accessor returning the widget set. Each test then writes Ui(Form)->imgbSnapshot instead of Form->imgbSnapshot. I prefer this to friend declarations scattered through the class, because only one place has to know how the internals are reached.

Calls that already go through real public methods, such as Photos(), Videos(), CamView(), IsDragPoint and PictureSizeSubmenu, stay as they are. Only direct widget access changes. Every test and benchmark file that touches those widgets needs the same change, and probably the build setup does too so the new header is found. The behaviour under test must not change. The benchmark should still count one thumbnail per iteration, and the existing assertions are what prove the accessor reaches the same widgets.